Every prepared data snapshot builds the tree view twice: once with ghost tabs and once without. The second copy is nearly as large as the first and costs memory and parse time on every update, yet clients rarely ask for it. I want the view without ghost tabs produced only when someone first asks for it. Its bytes must match what is served today: each ghost goes with its subtree and exactly one comma, and every node keeps its children list. After that first request the bytes must stay the same and valid for the life of the snapshot, whatever thread asks.

Today `SnapshotHandler` writes the tree view into two sinks while parsing. Sink A holds the full tree view and sink B holds the view without ghosts. B gets its own `reserve(size_hint)` and each `NodeState` carries a `b_start`. The result ends up in `tree_live_` beside `tree_all_`, so every snapshot pays for a second near-copy of the tree even though `tree_view(false)` is seldom called.

I'll drop sink B and have the handler record spans in A instead. A span covers each outermost ghost tab and starts before its comma. When the view without ghosts is first wanted, `tree_all_` is copied with those spans left out. I could keep B and only trim its reservation, or filter the tree at request time by parsing it again. Keeping B still makes the copy every time. Parsing again repeats work the handler already does, and I'd have to handle the stripping rules twice. Spans are cheap and make the copy a single pass. A `std::once_flag` with the text in a `shared_ptr` makes the build happen once from any thread, and copies of the snapshot share the same bytes. When there are no ghosts, `tree_all_` is returned as is.

The comma handling is the subtle part. A span taken from before its comma is fine in the middle of a list. A ghost that is first in its list has no leading comma, so the comma after it must go. When several ghosts follow each other, the previous one may already have removed the comma, so I start the next cut at whichever is later, the span's offset or the current position. Spans inside a ghost, or inside an incognito window that is itself removed, must be forgotten when the enclosing node closes. A `drop_ghosts_from` helper handles that. A missing `chromeId`, or a non-tab node with a null one, is not a ghost. The sink enum renumbers to five sinks. `byte_size` counts the spans in place of `tree_live_`, and its comment should say the lazy view is not counted. The benchmark can time the first build.

The test should cover several cases. A lone ghost should leave an empty list. Ghosts first, last and in runs should each be removed cleanly, and ghosts nested in ghosts or incognito windows should go with their parent. Children lists of kept nodes must stay intact. Each case should be fed whole and in small pieces. A second call must return the same data pointer.